Destroying a TCP server from inside its own accept callback is not handled: the server is freed right away, and the library then keeps using it after the callback returns, which is a use after free. The wanted behaviour is that a server can destroy itself in its accept callback and stays fully usable, including queries like its local address, until that callback returns, and only then is released. The connection just accepted must keep working after its server is gone. This matters because closing the listener on the first accept is a normal pattern.

Today accept_conn ignores the server it is handed. It just takes the next slot in g_accepted, binds the client and pumps it. TearDown always calls os_tcp_server_destroy on server_, so no test destroys a server from inside its own callback. The task points to the library freeing the server inside destroy even when called from the accept path. The dispatch code that invoked the callback then touches freed memory on the way out. The fix in the server code is probably to defer the free until the callback unwinds. I prefer that to forbidding destroy there, because refusing the call would break a natural use and only move the burden to callers.

For the test, I add a global g_quit flag. When it is set, accept_conn destroys its server and then calls os_tcp_server_get_local on the same pointer. It expects destroy to succeed and the address to read back as 127.0.0.1, which shows the object is still whole until the callback returns. I use this in the tail of RefusedSettingsAreReportedAndChangeNothing, where the client connects once more and waits to receive "still TLS". That exchange runs over the accepted connection after its server has been destroyed, so it also pins down that accepted connections outlive the server.

Once the wait succeeds, the callback has run and the server is gone, so I set server_ to nullptr. TearDown must then skip the destroy when server_ is null, or it would destroy the server a second time. The fd-count check in TearDown still confirms that the deferred release closes the listening socket. g_quit is global and stays set, so I still need to check whether a later case in the same process could inherit it.